A copy export (pictures copied unchanged from the key frame at or before the start) refuses outright when the sound is set to anything other than copy, with "Copied pictures go with copied sound or none." Users who want the pictures untouched but the sound in another codec, say for a container that doesn't take the source's sound, have to re-encode everything. A copy should allow encoded sound. A source without sound should simply give a copy without sound.

Today the StreamCopier constructor reads params.bAudioEnabled. It throws when sound is on and eSoundCodec isn't SC_COPY. It builds the PacketCopier from the codec, a sound flag and iAudioTrack, and only calls Describe afterwards to check crop, size and rate. The refusal sits here, and PacketCopier now takes the whole tCodecParams. It opens a second input to encode sound when the sound codec isn't SC_COPY, so that check has to go. I pass the params straight through instead of a bool and a track.

Describe should settle the request before any output file is created. So I call it first, on a local copy of params, and let it make two changes. It turns bAudioEnabled off when the source has no sound tracks, so a silent input gives a silent copy instead of failing when the sound encoder opens. It also checks CanHoldPictures against the source's video codec, so a container mismatch is refused up front instead of only inside PacketCopier. Describe then takes non-const params, and the adjusted copy is what reaches PacketCopier. The header comment needs rewording too. The test should cover a MOV with SC_OUTPUT sound. It should pin down that the pictures still match the source packets and that the sound starts within one AAC frame of the pictures. It should drop the check that sound packets match the source when the sound is encoded.